The last stage of a processing run converts each saved picture (" (a).bmp" and so on) to PNG by reading the bitmap back from disk and decoding it. That is work the run has already done. The run should reuse the pictures it just drew, so finishing is faster. It must still fall back to reading the file for any picture it did not save itself.

Right now ProcessingState keeps no record of the pictures it wrote. FinishImages only builds a list of bmp and png paths, so every conversion reads the bitmap file and decodes it again through pngRowsOfBmp. My plan is to give ProcessingState a map from letter to a shared_ptr<const PngRows>. A helper that saves the bitmap will also fill in that entry, using pngRowsOf on the surface. I use a shared_ptr because the map moves into FinishingWork and on into each PngConversion without copying the row bytes. A letter with no entry gets a null pointer, and that case falls back to reading the file.

Two places need to clear the map. finishingWorkOf must clear it after moving it out, and startRun must clear it so a new run never reuses rows from an earlier one. That is also why the map lives in the state and not inside the drawing code. I need the headers for map and memory. A test should check that pngRowsOf gives the same width, height, channels and bytes as pngRowsOfBmp on the encoded file. It should cover odd widths, a one-pixel-wide picture and an all-grey picture that packs.